The equivalence tests that compare the compiled evaluator with the plain reader, and the fuzz target that does the same, each keep their own copy of what a point leaves behind in the engine, how it is captured, and how two captures are compared bit for bit. The copies have already drifted: the fuzz target checks user variables that the table test ignores, and the counters differ. I want one shared definition of that comparison, used by both, so a state field added to the engine is checked everywhere, and so a mismatch says which field differed.

Right now this test file carries a private `Snapshot` struct, a `SameBits` helper that compares the first 10 bytes of two long doubles with `memcmp`, and an `ExpectSame` that issues one `EXPECT_*` per field. `RunPoints` fills that struct by hand after each `EvaluateExpression`: value, error state, referenced names and values, `LastResult`, scan and token positions, argument depth, pending calls, each user function's `WorkingBody`, the predefined slots, and four counters from `PeriodicBreakHost`. The fuzz target has its own near-copy with a `Take` function and a boolean `Same`, and its version folds user variables into a `Numbers` vector and tracks only `Pumps`. Two hand-kept lists of the same engine state is the real problem; the next field added to `TEngineState` will land in one list and not the other.

I'll pull the capture and comparison into a shared header under the common test directory, `EngineSnapshot.h`, with an `EngineSnapshot` type, a `TakeEngineSnapshot` that reads the global engine state given the result value plus the host counters, a `SnapshotDifferences` that returns a description of every differing field, empty when the two match, and `SameValueBits` in place of `SameBits`. Returning a string instead of a bool or per-field expectations suits both callers: the gtest side can write one `EXPECT_EQ(..., "")` and still see which fields differed, and the fuzz target can abort on a non-empty string and print it. Keeping per-field `EXPECT_*` in a shared header would drag gtest into the fuzzer, which is why I don't do that.

The host counters differ by caller, so the snapshot takes them as a small aggregate of four ints: asked, evaluated, pumps, break questions. Here `AskedSlots.size()` and `EvaluatedSlots.size()` are `size_t`, so I cast them to `int` explicitly. The fuzz host only counts pumps, so it will probably pass zeros for the rest; that's consistent across its two runs, so it doesn't weaken the comparison. Whether the shared snapshot also records user variables, as the fuzz copy does, still needs a look in the header; it should, because otherwise moving the fuzzer onto it would drop a check.

Ordering matters in `RunPoints`. The window's rule that every success becomes `LastResult` has to be applied before taking the snapshot, because the snapshot reads `s.LastResult` from the engine rather than being handed it. I keep the result in a local, update `LastResult` when `CalcErrorState.ErrorFlag` is clear, and only then call `TakeEngineSnapshot`. The local `Describe` stays, now taking `EngineSnapshot`, so a failing point still prints value, flag, code and error span for both sides next to the difference text. The `ReadAlone` versus `Calc` comparison further down switches to `SameValueBits`. With `SameBits` gone, `<cstring>` is no longer needed in the fuzz target.

Separately, the benchmark file has pairs of one-line wrappers that just call a shared function with `true` or `false`; `BENCHMARK_CAPTURE` with `compiled` and `reader` labels expresses the same thing with less boilerplate, keeping the `DenseRange(0, 3)` and millisecond unit settings. The registered names change, so any saved benchmark comparisons will need the new names.

For tests, the main thing to pin is that `SnapshotDifferences` returns an empty string for two snapshots taken from identical runs and a non-empty one naming the field when a single field is altered — including a long double that differs only in its low bits, and a vector that differs only in length. The existing table test, which now asserts an empty difference at every point and zero `Mismatches` in the statistics, should pass unchanged.